The morpheme groups come only from the upstream JSON, with a Chinese meaning table laid over them. We have no way to correct an upstream group's class, meaning or spellings, or to add groups it lacks. Groups also carry no origin (Latin, Greek, …) and no source forms such as "premere, pressus". The upstream "origin" field is ignored today. We want our own tab-separated inventory of groups that can fix existing groups and add new ones. Existing group numbers must stay stable. Any line the build cannot use must stop the build and name the file and the line.

Right now `parseMorphemes` builds each `MorphemeGroup` from the JSON's class, meaning and examples, and derives spellings from the key with `morphemeSpellings`. `applyMorphemeMeanings` then fills in the Chinese meaning by key and returns the keys it could not match. Nothing lets us overrule the upstream data or add groups to it. The JSON's "origin" is dropped, so I read it in `parseMorphemes` as well. I also give the struct the two new fields, `origin` and a `sourceForms` list.

The new `applyOwnMorphemes` takes the groups, the TSV bytes and a source name for messages. It skips blank lines and lines starting with '#'. I trim the whole line only to make that test. I split the untrimmed line on tabs, so empty middle fields keep their positions. Each field is then trimmed, which also strips a trailing carriage return. The columns are key, class, origin, source forms, English, Chinese, and an optional seventh column of extra spellings. A field that is empty or "=" keeps the group's current value, so a correction line only states what it changes. Source forms are split on commas and passed through `normalizedSpelling`. Extra spellings go through `morphemeSpellings` and are appended only if the group lacks them. A given class is lowercased into `classText` and mapped with `morphemeClassFromText`.

Unlike the meaning table, whose mismatches only produce a note, this file is ours, so a bad line should stop the build with a `BuildError` that gives the source and a 1-based line number. Comments count toward that number. The cases are: fewer than six fields, an empty or repeated key, a class text that maps to no class, and a new group with no class or no English meaning. A correction may leave those two out, because the group already has them.

Numbering matters because ids are probably stored and referenced elsewhere. A key that matches an existing group edits it in place and keeps its id. A new group gets the highest existing id plus one, counting up in file order, and is appended. I look keys up in a hash built once. A new group is filled in a local value and only pushed at the end. That way a throw partway through never leaves a half-made group in the vector.

Other places need work too. The build options need a path for this file, and `readInputs` should apply it after the meaning table so our values win. The header comment should describe the format. The tests should pin these points:
- A correction keeps its id.
- "=" and empty fields preserve values.
- Source forms and extra spellings are parsed and appended.
- New groups are numbered after the existing ones.
- A "noun-forming suffix" class maps to `Suffix` while keeping its text.
- Each rejection message names "own.tsv" along with the specific reason or line.